Some window managers still let a user minimise a window-modal alert or sheet, even though it offers no minimise button. The minimised sheet then vanishes while its parent window stays blocked, with nothing on screen to answer. Alerts and sheets should never stay minimised, and all of them should carry the same title-bar buttons.

Right now the alert box sets its own window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That hides the minimise and maximise buttons. It does nothing about a window manager that minimises the window anyway. Once that happens, the modal sheet is out of sight and its window can't be used. SheetFrame needs the same flags, and this set should live in one place. So I'm moving it into SheetPlacement as a shared windowFlags, and adding keepUnminimised next to keepCentred. I'm turning the existing centring filter into one filter that does both jobs: it only watches the parent window when centring is asked for. On a WindowStateChange that leaves the sheet minimised, it clears Qt::WindowMinimized in a zero-delay timer, so the change comes after the window manager has finished its own handling. The QPointer guard covers a sheet that is destroyed before the timer fires.

A test should check three things: the flags have no minimise or maximise hint but do keep the close hint; a sheet set to WindowMinimized comes back within a short wait; and the sheet is still visible. The onboarding sheet also needs a check that it has no minimise or maximise hints. Its window flags are probably set elsewhere, so that code still needs a look.